The drawing surfaces can measure text but have no way to write it. There is also no way to ask which fonts are available. Code ported from VB's Printer and PictureBox objects uses Print, FontCount and Fonts, so it cannot run against our surfaces yet. It should be able to print at the current position and list the installed font families.

The abstract surface interface already carries the font state: setFontBold, plus TextWidth and TextHeight in scale units. PainterSurface computes TextHeight from QFontMetricsF on measureFont_ and scales from em units by fontSize_ and dpiY. The natural fit is a Print that reuses those same metrics. It draws each line at the current position, offset by the ascent, using the fore colour. Afterwards it resets currentX_ to scaleLeft_ and advances currentY_ by TextHeight(text), so the drawn text and the measured height agree. A few edge cases need care. Empty text should still move down a line. Carriage returns should be stripped. With no painter, Print only moves the position. The painter font's point size must be corrected for the device's logical DPI.

For Fonts, I cache QFontDatabase::families() in a function-local static so the database is not rescanned on every call. Out-of-range indexes, negative or at FontCount, return an empty QString. A test should check three things. The new current position after Print. That the ink box starts near toPixelsX(20) and stays within the line height. That the bounds of Fonts hold at both ends.